The decoder and encoder tests for Tcl's modified UTF-8 leave several edge cases untested. Nothing checks a lead byte sitting where a continuation byte belongs, two lone low surrogates in a row, or a five-byte lead whose remaining bytes would otherwise form a valid four-byte character. Nothing checks a text that ends between a high and a low surrogate. On the encoding side, only the first and last supplementary planes are covered. I want these cases pinned in the tables so that a mistake in byte classification, surrogate pairing or end-of-text handling fails a test instead of quietly changing the decoded text.

The decoding table already fixes the main rule: bytes that start no valid sequence stand for themselves as the code point of the same value. It covers stray continuations, truncation, a bad second, third or fourth byte, overlongs, values beyond Unicode, F5 and five-byte leads, and FF. Surrogates written in three bytes decode to their own code units, as the high-surrogate cases show (0xD835 followed by 0x1F600, or by 0 for the Tcl NUL). What the table does not test is how the decoder tells a continuation byte from any other byte with the high bit set.

That distinction is easy to get wrong. A check like "byte is at least 0x80" accepts C2 as a continuation byte, while the correct check is the top two bits equal to 10. So I add E2 C2 A9. E2 must stand alone as U+00E2, and C2 A9 must then decode as a proper © (U+00A9), which also shows the decoder resumes at the rejected byte and does not skip past it. C3 C3 should decode to two U+00C3. For the same reason I add F8 90 80 80. A decoder that masks the lead too loosely could read F8 as F0 and produce U+10000 from those bytes. The expected result is each of the four bytes standing for itself.

For surrogates, the existing cases put a high surrogate before various things. Two low surrogates, ED B0 80 twice, must decode to 0xDC00 twice. Neither may pair with the other, and neither may be rejected into separate bytes, since Tcl can hold unpaired surrogates.

The end-of-text test slices a buffer whose following bytes would complete the sequence, and checks that the decoder reads only to the end of the view. I extend it to surrogate pairing. The buffer holds "a", the high surrogate ED A0 B5, and then the low surrogate ED BF 8F. A view of the first four bytes must give 'a' and 0xD835 only. If the decoder peeked past the view to pair the surrogates, the result would be 0x1D7CF. There is a subtler failure, though: a peek that reads past the view but still decides not to pair leaves the result unchanged. Only the bounds assertions in libstdc++ under the sanitizer builds catch that case, so I note this in a comment above the test.

On encoding, each case gives the standard UTF-8 form and the Tcl surrogate-pair form. Planes 1 and 16 are covered, but those sit at the two ends of the range. I add U+40000, which is F1 80 80 80 in UTF-8 and high surrogate D8C0 with low DC00 in Tcl form, written ED A3 80 ED B0 80. I also add U+E0001, which is F3 A0 80 81, and subtracting 0x10000 gives D0001, so the surrogates are DB40 and DC01, written ED AD 80 ED B0 81. These exercise middle lead bytes, and surrogate bits that are neither all zero nor all one.

These are table rows plus one extra assertion, so the parameterised suites pick them up with no new fixtures. If any of the new cases fails, I need to fix the decoder's continuation check or its lookahead bound, rather than adjust the expected values.